The web version of Veltrin speaks only one language. Everything it shows is fixed in a single language: the window title, the colour names, the Solve button, the names a screen reader reads for each square, the start-up message and the result message. Users whose browser asks for another language, or who ask for one in the page address, still get it all in that one language. The page should follow the languages the user asks for and fall back sensibly when none of them is available. The start-up text and the solution message should follow as well, because that matters most to screen-reader users.

Today Form1's constructor passes fixed strings from design straight to the page. The js_setWindow call gets design::windowTitle, js_addColour gets design::colourName, js_addButton gets design::solveCaption, and js_addSquare gets the squareNames entry. startUp shows design::startUpText(). veltrin_solve and veltrin_trial call beginSearch and nextTrial with the board, platform and solution string, so the wording of the result message is fixed inside the solver. No text passes through any notion of the user's language.

My plan is to put the language choice in one shared place, window/language.h, instead of giving design a second table of strings. Every caption stays its design value and goes through translate() at the point where it reaches the page. The start-up text then comes from a startUpText() in that language layer rather than from design. The result message is built in the solver, and rebuilding its phrase set on every trial would be wasteful. So the form keeps a const Words words_, filled once from combinationWords(), and passes it to beginSearch and nextTrial. Those signatures have to change, and so do the solver's other callers, which I still need to find. The wanted languages come from js_wantedLanguages: the address's ?lang= first, then the browser's list. It returns malloc'd memory, so whoever reads it must free it. js_speak should set the page's lang, its manifest and the OK caption of the message box to match.

There are a few edge cases. When no wanted language is one Veltrin speaks, everything must fall back to the current text. The chosen language also has to be settled before the Form1 constructor runs, since both the members and the constructor translate. Tests should check that the default language gives exactly today's strings, and that ?lang= beats the browser's preference. They should also check that an unknown tag falls back, and that square names and the result message come out in the chosen language.